On screens with 256 colours or fewer, gradient fills are dropped and the rectangle is painted in the start colour alone. Menu and bar backgrounds therefore lose their gradient on palette displays. These places should instead show a stepped gradient made of the nearest colours the screen can show. Other callers should keep the smooth gradient. Menu text also needs a shared way to be drawn centred on one line. Popups need the work area of the screen they open on, so they can be placed inside it.

Today FillGradientRect paints the whole rectangle in `from` whenever GetDisplayColorCount() is 256 or less, or when the two colours are equal. Otherwise it fills with a QLinearGradient whose ends sit at the centres of the first and last pixel rows. On palette screens this loses the gradient. It also ignores which callers would rather have a stepped approximation in real screen colours. I am adding a `nearest` parameter that defaults to false, so existing callers keep the smooth path. Equal colours stay one solid fill in every case.

The banding goes into a separate pure function, GradientBands, so I can test the arithmetic without painting. The span is length - 2. At span 0 or less there are no bands, which covers lengths 0 to 2 and avoids a division by zero. Bands are 2 pixels wide at even offsets below the span. Each one is coloured per channel with MulDiv, which rounds, so falling channels land where the test expects (0xFF to 0 at offset 2 of span 4 gives 0x7F). FillGradientRect first fills the rectangle with the nearest screen colour of `to` and then lays the bands over it. That way the trailing pixels keep the end colour. A band's length is capped by what remains of the rectangle.

Tests should check these: the band table for short lengths; a 10-pixel horizontal fill giving 0, 64, 128, 191, then 255; a smooth result when `nearest` is off even at 8 bits; and equal colours giving one fill. The header also declares DrawMenuText and GetMonitorWorkArea. GetMonitorWorkArea falls back to the primary screen's whole area when there is no screen data. A test should check that a rectangle far off-screen still maps to the one screen's available geometry.